All of the launcher's headers sit in one flat folder. Error types, the HTTP agent, self-update and start logic, and install bookkeeping are mixed together, so it is hard to see what belongs with what. Sort the headers into subfolders by concern, and update every include to match. Along the way, bring this file's constant naming in line with the project's snake_case style. Behaviour must not change.

This app-side file opens the frameless launcher window. It includes the launcher's error, HTTP agent and self-update headers from the flat orvo/launcher folder. The launcher headers are moving into concern folders: errors for error and io_error, http for the agent and login_client, start for self_update, start and process, install for lists and version_file, and account for account. The HTTP agent's header also drops its http_ prefix, since the folder now carries that meaning, so http_agent.h becomes http/agent.h. Here I only need to point the three includes at errors/error.h, http/agent.h and start/self_update.h. Every other user of these headers needs the same edit. That includes the window views, the CLI runner, the account code and the tests. The build system's install or header lists probably need a look too.

The file also holds kWindowSize, a Hungarian-style constant. The CLI code is dropping kPassword and kCliTarget for snake_case in the same pass, so I rename it window_size. It has only two uses, in setFixedSize and in the centred alignedRect geometry, and both pick up the new name. Its value of 1000 by 660 stays the same. No behaviour changes, so no new test is needed. A clean build plus the existing suites is the check: any include I miss fails to compile rather than misbehaving.